TIFF files that carry an orientation tag other than the default open wrong: they come out mirrored or turned the wrong way instead of upright. Whether a TIFF is turned should also not depend on the option for turning JPEGs. A TIFF's orientation tag is part of how its picture is defined, not a camera's hint. Every TIFF should open upright for orientations 1 through 8, and any other value should leave the picture as stored.

Today the TIFF decoder asks libtiff for ORIENTATION_TOPLEFT when it reads the RGBA image. libtiff's own reorienting only mirrors, so a TIFF tagged 5 through 8 can never come out correctly turned. The JPEG decoder already has a private Upright helper that applies the EXIF orientation, but only when adjustJpegOrientation is set, and it decides on swapped sides with `>= 5`. My plan is to move Upright into the shared decoder header, next to a SwapsSides predicate, so JPEG and TIFF share one definition of what 1..8 mean. The TIFF decoder then reads the tag with TIFFGetFieldDefaulted and passes that same orientation to libtiff, so the pixels arrive as stored. After rgbSwapped it applies Upright itself, with no option check. The JPEG path switches to SwapsSides, which presumably keeps values above 8 from counting as a swap, and Upright takes its image by value so callers can move into it.

The test should build a TIFF for each orientation 1..8 from a picture stored as that orientation would hold it, and decode it with JPEG turning both off and on. Each run must give the upright image, a fullSize equal to the upright size, exifOrientation equal to o, and no warning. A tag of 9 must leave the picture as stored.